The emulated-USB test for programming and reading back drives the reminder link by hand, sending each step of the programming sequence itself. It should go through the application's real programming path, so the test covers what users actually run and confirms that all four alarms get written.

Right now the test ProgramThenReadBackThroughLibusb sends kCmdStartProgramming, clears the table and log areas, and sends the clock with a 600 s window. It then writes encodeTableArea(programming, now, link.memoryMap()) and sends kCmdFinishOwn, all by calling link directly. That copies the sequence instead of exercising it. If the production pass drifts (ordering, error handling, the finish command), this test still passes against its own private copy.

I'll include device/programming_pass.h and call runProgrammingPass(link, programming, 600, true, clock). Then I assert pass.ok() and that pass.count() is 4, matching the four alarms added. I'm reading the true argument as the flag that picks the own-finish path, and I'll check its meaning in the header. The existing checks stay in place: reminder.clock() equals now, and kCmdFinishOwn was received exactly once. Those pin that the pass sent the clock and finished correctly. The pass probably reads the time from clock itself, so it should agree with now.